The test scene in this sample currently shows only a gradient background, a centred square, and a few primitives (an outline, a segment and a dot). It does not exercise the particle system or the menu/touch path, so breakage in those parts of the engine would go unnoticed when running the sample. I want the scene to also show a continuously running particle effect, plus a tappable button that triggers a short one-off particle burst each time it is pressed. That way a quick manual run covers emitters, auto-removal and menu input together.

Right now testScene builds a CCScene, adds a CCLayerGradient running from dusk blue to sand, a square, and a shapes node with an outline, a segment across the top and a dot. Everything in it is static, so nothing touches particles, menus or input handling. The header comment describes exactly that content, so it has to be updated to mention the particles and the menu.

I'll use the ready-made emitters rather than configuring a CCParticleSystem by hand. That keeps the sample short, and it exercises the preset path users are most likely to use. A CCParticleSun sits persistently at the right edge, at mid-height, to show a looping emitter. The button is a CCMenuItemImage built from "play.png" for both its states. That image probably needs to exist in the sample's resources, and I should check it does. The item goes in a CCMenu placed at a quarter of the window height. The item's callback captures scene and window by value; scene is a raw pointer that the director keeps alive while the scene runs. Each press adds a CCParticleFireworks at the centre with a duration of 0.5 and auto-remove-on-finish. Without auto-remove, repeated taps would leave finished emitters piling up in the scene.

The new headers for the menu, the menu item image and the particle examples need including. A manual check should confirm a few things: the sun animates continuously, each tap spawns a burst that stops after about half a second, and the child count returns to baseline once each burst finishes. Touches outside the button should do nothing.